When a Biorad PIC stack is cut short, or an AVI movie has frames that cannot be read, the importer shows a warning at the end of loading. Today that warning pops up while the "Loading … Stack" progress dialog is still open, so it can end up hidden behind it and the user may not notice it or be unable to reach it. The warning should appear only after the progress dialog has closed, for both the PIC and the AVI importer, with the import still succeeding.

In ReadBioradPICDataSet and ReadAVIDataSet the Progress object is a plain local built before the read loop. It is destroyed only when the function returns. The warnings about missing PIC planes and unreadable AVI frames are raised after the loop, so they are raised while the dialog is still alive. The "failed the Biorad file ID test" popup also comes after the Progress is constructed, but it appears before any reading starts, which is a separate matter I am leaving alone.

I could close the dialog by wrapping the loop in its own block. That would mean reindenting a fair stretch of both functions, and the Progress would still be needed inside the loop for the Cancelled checks and their early returns. Holding it in a std::optional built in place is simpler. The loop keeps calling progress->Cancelled. Once the loop and the LittleEndianToNative conversion are done, I call progress.reset() just before the missing/unreadable checks, with a short comment saying why. On the cancel paths the optional destroys the dialog when the function returns, which matches what happens now. I need to include <optional>.

The test should import a cut-short PIC and an AVI truncated inside its third frame's chunk. For each, it checks that the import returns 0, that exactly one message is logged, that it starts with "Warning: ", and that no progress dialogs are open when the modal shows. The existing cut-short-movie test builds that same truncated file inline. Moving that code into a shared helper lets both tests use it.